The matrix form of SolveMarkerBoardResults accepts a point cloud whenever it has as many points as the image has pixels. That includes a transposed cloud, a single-row reshape, or a single column, and in each of these the points would be paired with the wrong pixels. Any cloud whose rows or columns differ from the image's should be refused as a size mismatch.

A second problem: a marker centre whose 3D point is infinite, or too large to keep as a float, currently counts as measured. Such a point should be treated exactly like a missing one. The call reports no point and leaves the result untouched.

Today the size check in CheckInput compares only element counts. The existing test even records this: a cloud reshaped to 640 rows passes, and the only claim is that sampling stays inside it. That is wrong. An organized cloud has meaning only when the point at (row, col) belongs to the pixel at (row, col), so a same-count reshape silently scrambles the correspondence. I want CheckInput to return 108 whenever rows or columns differ. I'll update the interface comment to say so. In the test I'll flip the transposed case to expect Err_Data_Size_Mismatch, and add a 1-row reshape and a 640*480-row reshape, which are the other obvious same-count shapes.

For the points, RunAttempt samples the cloud as doubles, casts to float, and marks a point invalid only when a component is NaN after the cast. An infinite input stays infinite and counts as valid. A huge finite value like 1e300 overflows to infinity in the float and is also counted valid. I'll decide validity on the sampled double itself: each coordinate must be finite and within float's max magnitude. When it is not, I'll store a NaN point and set pointValid to 0. Testing on the double rather than the float avoids depending on how out-of-range casts behave, and it keeps "no point" in a single representation, NaN, for anything downstream that looks at points3D.

The test should overwrite a 7×7 patch around the first rendered centre with (inf, inf, inf), with (0, 0, -inf) so that only one bad axis is needed, and with 1e300 in every coordinate to cover the finite-but-unrepresentable case. Each should give Err_Algo_Marker_Fail_NoPoint. The result passed in should stay at its initial values, checked through r.x equal to 1. The patch is larger than a pixel because SampleCloud probably interpolates over neighbours.